Packing a self-extracting program without --stub can only ever produce a 32-bit Windows executable. The tool looks for one built-in stub, either beside itself or in the win32 build tree it was configured in. A 64-bit stub can be built but cannot be chosen by name. Users should be able to ask for a 64-bit program through a --windows 32|64 option on pack, with 32 as the default, and get the matching built-in stub. If that stub is missing, the error should name the kind and the preset to build. If the file found is the wrong kind, pack should refuse it rather than quietly produce the wrong program.

Today ReadStub collects its candidates in one of two ways. With --stub given, that path is the only one. Otherwise it tries kStubName, "qef-stub.exe", beside ExecutablePath(), and then the full path QEF_BUILD_TREE_STUB baked in at configure time. For each candidate it reads the file, trial-appends a one-byte payload with AppendPayloadSection, and returns whatever that returns. When nothing is found it says to build the win32 preset. Nothing in this path knows about bitness, so a 64-bit program can only be made by passing the stub path explicitly.

The cleanest fix is to pass the wanted kind into ReadStub as an int, 32 or 64, taken from PackRequest::windows. I'll add that field with a default of 32. The caller in RunPack just passes q.windows. The lookup beside the tool picks between kStubName32 ("qef-stub.exe") and kStubName64 ("qef-stub64.exe"). For the build tree, a single baked stub path no longer fits, because there are now two stubs. I'll change the macro to QEF_BUILD_TREE, the root of the tree, and append "/win32/app/stub.exe" or "/win64/app/stub.exe". That means the build script defining the macro has to change too, and so do the test's QEF_DEFAULT_STUB32/64 paths. I'd rather have one root and derive both paths from it than bake in two paths that could drift apart.

Finding a file of the right name is not proof that it is the right kind. A stale or misplaced stub could be 32-bit under the 64-bit name. After the payload trial succeeds, I'll run InspectPeImage and compare facts.pe32_plus with windows == 64. On a mismatch I'll return kBadArgument and say the stub "is not a %d-bit program". I'll only do this check when --stub was not given, because an explicit --stub may be of either kind and the user owns that choice. If InspectPeImage itself fails at that point, I'll let it pass, since the payload append has already accepted the image. The payload failure path needs its own braces now, so that a failing r still returns early with its message. The "not found" message will name the bitness and point to the win64 or win32 preset to match.

The command line needs a --windows option restricted to 32 or 64. Its default is empty, so the code can tell "not given" apart from an explicit value. Using it with a .qef output, or together with --stub, is a usage error. Info should also report PE32 or PE32+ for programs, so that users and tests can see which kind they got.

Tests should pin several things. --windows 64 with a .qef output, --windows 16, and --windows together with --stub all exit with status 2 and leave no output file. An explicit --stub of either kind packs, and info names the kind. The default path with --windows 32 and with --windows 64 picks the built-in stub of that size, skipping a kind that was not built.